The test for Copy in the program's own menu checks the wrong menu. It opens the program's own menu to start a dragged selection, but every check of whether Copy is offered reads the first menu on the bar. If the own menu is not first, the test is watching a different menu's item. It can pass or fail for reasons that have nothing to do with the selection. The checks should read Copy's enabled state from the same menu the test opens, so the test really covers the behaviour: Copy is greyed at start, offered while a selection lasts, and greyed again once the selection ends.

Today the OwnMenuSelection test opens the menu with driver.click_menu(own_menu, select). But it checks Copy in four places with driver.menu_bar().at(0).items.at(own_copy - 1).enabled. The item index is converted from a 1-based number (own_copy - 1). The menu index, though, is a hard-coded 0 rather than own_menu - 1. Those two agree only if own_menu happens to be 1. Otherwise the assertions inspect whatever menu sits first on the bar. Since at() is used, a mismatch in size would throw, but a mismatch in identity passes silently. I should still confirm that click_menu takes the same 1-based numbering, so that own_menu - 1 is the right position in menu_bar().

The cause is one literal copied into four expressions. I could replace the 0 with own_menu - 1 in each place. But then the same long lookup is repeated four times and can drift again. Instead I will add a small fixture helper next to active_menu and copy_action. It computes the lookup once from own_menu and own_copy, and each assertion calls it. The "greyed at start" message and the other checks keep their meaning. The check on the QAction in the live popup (copy->isEnabled()) stays as it is. It already looks at the open menu itself, and the bar-model check now points at that same menu.

The test should keep pinning the whole sequence against the own menu. Copy is not offered before any selection. It is offered after the drag from 10,10, and clicking it fills the clipboard. It is greyed after Escape on the canvas widget. It is offered again after a second drag from 5,5 to 9,9. With the helper, if the own menu ever moves on the bar, the test follows it rather than reading a neighbour.